The admin catalogue generator computes EAN-13 check digits with its own private helper, separate from the application's shared text utilities. Barcodes in generated sample products should come from the same check-digit logic the rest of the application uses, so the two cannot drift apart.

Right now `catalogueProduct` builds a 12-digit body and appends `QString::number(ean13Digit(body))`. The digit comes from a file-local helper in the anonymous namespace. It weights the positions 1 and 3 alternately, takes `(10 - sum % 10) % 10`, and reads each character with `digitValue()` without any validation. I believe `data/textos.h` already provides `data::digitoEAN13`, which returns the digit as a string. If so, I can drop the local helper, include that header, and concatenate the result directly without converting the number myself. Keeping the private copy would leave two implementations that could quietly disagree.

Before switching, I need to confirm that `digitoEAN13` takes a 12-character body and returns a single-character digit. It must not return a full code or an empty string on bad input, or the concatenation would produce a wrong barcode. A test should pin known bodies to their expected 13-digit codes, including a body whose check digit is 0.